The engine checks each stream against the WaveRT contract: the packet count, the presentation position, the capture packet numbers and the position. None of these checks is yet tested against a device that actually breaks the contract. In polling mode a position that runs backwards goes unnoticed, because the offsets wrap at the buffer and a step back reads as a big step forward. In paced polling, a poll that comes late is not reported the way a late notification wake is. As a result, a broken stream cannot be blamed reliably on either the device or the engine.

What is wanted:
- Each breach is reported, with its own message, in the mode where the engine reads the broken value.
- An unbroken device reports nothing.
- A late poll is counted and reported like a late wake.

The engine already has contract checks in notification mode. It catches a packet count that goes back, a presentation position that goes back, and a capture packet number that repeats. Each one counts toward `contractErrors` and records `lastBreach`. The test fixture, though, only ever behaves correctly, so nothing proves these checks fire or that their messages are right. Polling mode checks the position not at all. `GetPosition` in the fixture reports `m_Position` modulo the buffer, and the engine sums the deltas between offsets. A position that moves back therefore looks like one that moved nearly a whole buffer forward. Late wakes are counted only for notification waits: `noteWake()` takes no period, and nothing times a poll.

I need a way to make the fixture misbehave on demand, in a way the test can set before each stream opens. The fixture config gets a break selector, and each break is committed at the third packet:
- the packet count drops two packets;
- the presentation position drops by two packets' worth of blocks;
- the capture read packet is handed out twice, once only, with the repeat flag cleared on STOP;
- the position runs back a packet per packet from then on.

For polling mode, offsets alone cannot tell a step back from a wrap. The only thing that can is the time the device had. A position that claims more progress than the elapsed time allows must be wrong. So the engine takes a clock option and remembers the clock at RUN. It reports "the position went back (it ran ahead of the time the device had)" when the summed position leads that time. I rejected guessing direction from whether the offset shrank, because that guess is ambiguous exactly at the wrap. In stepped tests the time must be the bus's, not steady time. The harness's `OpenEngineStream` therefore supplies `KhClockNow` when no clock is given.

The test needs a table of cases. Each case is a break, render or capture, and a mode, together with the expected breach text or none. There are four clean cases covering both directions in both modes. This matters most for the new lead check, which could easily fire on a healthy stream. There is one case for each notification-mode check. The position-back break is tested in polling for both render and capture. I use a 50 ms buffer in polling so that each step back reads as four packets on, which is a clear lead over the clock. Each case sets `FixConfig.Break`, opens a stream, starts it, and steps twelve times. It then checks the stats, using `EXPECT_STREQ` on `lastBreach`. On a clean case it prints the breach when one appears, so a false positive explains itself. Clearing `Streams` at the end of each iteration keeps the cases independent.

For late polls, the paced polling loop passes its poll period to `noteWake`, so lateness is measured against that period rather than the packet period. The test uses a render source whose fourth `produce` call sleeps 40 ms, as a stalled engine thread would. It boots with `Boot(false)` and paces at 5 ms. It waits, with a 10 s deadline, for the callback to report at least 20 ms of lateness. It then asserts that the report came from render rather than capture. It also asserts that `lateWakes` is at least one and `maxLateWakeMs` is at least 20. The `std::atomic` counters are needed because the callback runs on the paced thread.

The header comments on `lateWakeMs` and `lateWakes` have to stop saying notification-only, and `startPaced` should say that late polls count. I also want to check that `maxPositionLeadMs` and the lead base reset properly on STOP, so that a restarted stream does not inherit an old lead.